When a transfer runs out of room in the temporary folder, the query engine reports the failure as if the statement itself were broken. SQLite's "database or disk is full" or I/O error reaches the user as a query that failed. The file check then lists the source's tables or views as unfit, with no hint that the disk, not the data, is at fault. The error should say that the scratch file in the temporary folder could not be written or read, and name that folder. It should suggest making room or setting TMPDIR. It should also be reported as an engine failure, kept apart from problems with the source.

Today every SQLite failure in the query engine turns into a plain QueryError built from sqlite3_errmsg or from sqlite3_exec's error string. This happens in four places: the Statement constructor after a failed prepare, step(), read_rows and the sqlite3_exec call. Callers wrap the message with context, such as "saved query X: " or "query \"...\": ". Those wrappers construct a new QueryError from a string, so anything beyond the text would be lost. Downstream, run_query maps every QueryError to ErrorCode::QueryFailed. The file check then files it under source_problems as "cannot be evaluated". A full scratch disk therefore looks exactly like bad SQL.

The cause is that nothing classifies SQLite's error code. The engine's only on-disk writes are its scratch database. So when the primary code (sqlite3_errcode masked with 0xFF) is SQLITE_FULL, SQLITE_IOERR or SQLITE_CANTOPEN, the failure belongs to the temporary folder, not to the statement. I'll add a small helper that takes the db handle and a message. It returns an ordinary QueryError unless the code is one of those three. For those it returns a QueryError with a user-facing explanation and a flag marking the scratch failure. The sqlite3_exec path already has its own error string, so the helper accepts a message. An overload falls back to sqlite3_errmsg. In the Statement constructor I build the error before sqlite3_finalize, because finalizing may reset the handle's error state.

Naming the folder is only useful if it is the folder SQLite actually uses. On Unix SQLite picks the first of SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp that is a writable, searchable directory, and falls back to ".". I'll mirror that with stat, S_ISDIR and access(W_OK | X_OK). On Windows I return an empty string and leave the folder out of the sentence rather than guess. The mirror could drift from SQLite's own rules, but a slightly wrong folder name is still far better than no hint at all.

The flag has to survive rewrapping. Adding a bool member to QueryError is simpler than a separate exception type, because every existing catch of QueryError keeps working. I'll add a context-plus-cause constructor that prefixes the message and copies the flag. The three "query \"...\": " rethrows and the "saved query" rethrow switch to it. The SyntaxError catch still builds from a string, since syntax errors never carry the flag. While I'm there, the starts_with check in the saved-query path can use string_view. Outside this file, run_query maps a flagged error to ErrorCode::Unspecified instead of QueryFailed. The file check gains a reading_problems bucket for Unspecified errors, and fit() now requires it to be empty. That way the summary separates "could not read" from "does not fit".

There are edge cases. SQLITE_CANTOPEN is included because the scratch file may fail to open when the folder is full or unwritable. Extended IOERR codes such as SQLITE_IOERR_WRITE are covered by the 0xFF mask. A genuine I/O error on an attached source would also be flagged. The comment explains why that is acceptable here: SQLite only writes the scratch database. I still need to check whether any other path in the engine opens real files through SQLite.

A test should run the transfer under RLIMIT_FSIZE with TMPDIR pointed at a known folder and SQLITE_TMPDIR unset. The output should then name that folder and suggest TMPDIR, and nothing should be misreported as a bad source table. The existing full-disk test's fork and exec code can become a shared helper that takes an optional temporary folder. That test should keep passing with exit status 1 and "File too large" in its output.